Several commands enumerate directories with their own copies of the same open/read/skip-dot-entries/sort/close loop, and the copies have drifted. The "list"/"info" view ignores read errors partway through a listing, and the install leftover cleanup does not even skip "." and "..". I want every directory listing in the CLI to behave the same way: name-sorted, without the dot entries, and reporting a failed read instead of quietly returning a partial list.

Today listDir in the list/info code opens the directory with opendir and loops over readdir. It drops "." and "..", calls fstatat on dirfd with AT_SYMLINK_NOFOLLOW to decide is_dir, then closes the stream and sorts by name. It never checks errno after readdir, so a mid-listing failure looks like a short but successful listing. The lifecycle code has a careful version that checks errno, and the install code has two more variants. One of them, in removeLeftovers, keeps the dot entries. I want one shared listing helper in util that works from an already-open directory descriptor plus a path for error messages, with a convenience overload that takes just a path.

In listDir I open the directory myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd, because I still need that descriptor for the fstatat calls after listing. That only works if the helper does not take ownership of or close the descriptor I pass in. I need to confirm it duplicates the fd before fdopendir, or reads it in some other non-consuming way. Since the helper probably sorts its output and drops the dot entries, the local sort goes, and so do the dirent and algorithm includes in the callers.

One behaviour change needs a look: removeLeftovers will probably stop seeing "." and "..", which seems harmless given its staging/version matching. Tests should check that entries come back in name order without dot entries. They should also check that a symlink to a directory is not reported as a directory, that an unopenable path makes listDir return false, and that the passed descriptor is still usable after listing.